Only the dictionary loader records which file it opened, so refusing to write an output over an input works only for the index and the dictionary. The wanted outcome: every input opened and output created gets the same check, without the loader keeping its own global file identity.

Today LoadDictionary opens the file with TryOpenRead, asks GetFileInformationByHandle for its identity and stores it in the global DictionaryIdentity. If that query fails it sets the IO result, and CheckIOResult can then stop the run. The header documents this global as what lets the index writer refuse an index name that designates the dictionary, probably by passing it to WouldOverwrite. Because the loader holds the identity, no other reader or writer can use it.

I am moving the check into the shared runtime code that opens inputs and creates outputs, and moving the text converter, which still calls CreateFileA itself, onto that path too. The loader's copy then has no job, so I drop the global, its extern, and the platform include in the header. The index writer's use of it still needs a look. Loading no longer stops on a failed identity query here, so I need to confirm the shared path reports that failure. Tests that fake files must now also supply GetFileInformationByHandle and SetEndOfFile. A test should pin down that an index name naming the dictionary is still refused.